When a dialog refuses an object, for example a 0 typed on the way to 0,5, the refused text stays in the cell. Until the user leaves the cell, the grid and fields disagree with the scene. The cell should get its last valid text back at once, just as a refused number does, and the next key should start the number anew. The test typing helpers need to model that.

The test helper Tasten feeds each key through the dialog's filter. It appends the key to a local text, or removes one character on TasteBackspace, and then asks Melden what the field holds. When the dialog puts the last valid text back after a refusal, Melden returns that text, so the helper carries on from it. Real typing is different: the restored text will be selected, so the next key replaces it. If the helper appended instead, typing "0,5" against a refused 0 would give the old text plus ",5" rather than ",5".

I'm adding a third callback, Markiert. It reports whether the dialog asked for the whole text to be selected. When it says yes, the helper clears its local text before applying the key. In Tippen the callback reads G.AllesMarkiert and in FeldTippen it reads E.AllesMarkiert, each resetting the flag with std::exchange the way a front would apply and clear it. The check runs after the filter, so a key the filter drops does not consume the selection. Backspace on a selected text clears it and then has nothing left to delete, which is the right result. Tests should pin down that a refused 0 ends as ",5", and that the cell shows its old valid text right after the refusal.